Our test helpers each run the system's unzip through their own hand-written process handling: start it, wait, then read output or check the exit. The copies differ, so some ignore failures and others check them. Tests need one shared, consistent way to run an external program and get its result.

Right now `xlsxEntry` builds a `QProcess`, starts `unzip -p`, waits, and returns whatever came out on standard output. It never looks at the exit status or code, so a missing or failed unzip just shows up later as an empty string. `partsOf`, in another test file, repeats the same start and wait steps and then checks both `exitStatus` and `exitCode`. The same few lines are copied with different amounts of care. I want one helper, `runProgram`, that hands back the output and the exit code together. Then `xlsxEntry` reads `.output`, and `partsOf` checks `.exitCode` against 0.

This header will include the new support header in place of `<QProcess>`. Any file that got `QProcess` through this header needs a look. The helper itself should probably count a crash as a nonzero exit, because `partsOf` will no longer check `exitStatus` on its own. A test should confirm that a known entry still reads back as the same text. It should also check that a failing unzip gives a nonzero code rather than passing quietly.